In the project tree of the manager panel, pressing F2 on a selected item does nothing. Everywhere else in Windows, F2 starts a rename, so users expect it here too. Renaming a node today works only through the mouse and menus. F2 should rename the selected tree item using the same rename flow and text input dialog the document's rename command already provides.

CManagerPanel currently routes NM_CLICK, NM_RCLICK, NM_DBLCLK and NM_CUSTOMDRAW from IDC_PROJECT_TREE, but nothing handles keyboard input from the tree. That is why F2 is ignored. The rename behaviour already exists as the document command ID_DOC_RENAME_NODE, which opens its own text input dialog. So rather than turning on the tree control's in-place label editing, I will reuse that command. In-place editing would need a separate end-label-edit path that has to stay consistent with the document. Reusing the command keeps validation and undo in one place. I add a TVN_KEYDOWN entry to the message map, with a matching OnTreeKeyDown declaration in the header. The handler checks the NMTVKEYDOWN's wVKey for VK_F2.

I post WM_COMMAND rather than send it. The dialog then opens after the tree notification has returned, not while the tree is still inside its keydown processing. The command then reaches the document through normal command routing, which probably means the rename handler works on the current tree selection; it is worth checking. *pResult stays 0 so the tree still does its normal key handling, including incremental search, for every other key. A test should confirm that F2 with a node selected opens the rename dialog and renames that node. It should also confirm that other keys still navigate normally, and that F2 with nothing selected does no harm, which depends on how the existing rename command copes with an empty selection.